In the dialog for editing a document line, the medicine name and the batch number can be given texts longer than one field can hold (32767 characters). Such a text should not slip into the line: if it is shortened or breaks the save, the user loses data without knowing why. Pressing OK with an over-long name or batch number should show a message naming the field, giving the length and the 32767 limit, keep the dialog open, and leave the line as it was. A text of exactly 32767 characters should still be taken whole.

The line-edit dialog, TFormxgyh, already refuses price and quantity texts that are not numbers. Those checks run when BitBtn2 is pressed and leave x_djmxlsb untouched. Nothing I know of checks the length of the name (Edit2) or the batch number (Edit9). A longer text is probably passed straight on to the stored line. There it may be cut off or fail at the database, and I still need to look at which one happens. Either way the user gets no clear warning.

The check belongs in the same OK handler as the number checks, before anything is written. It should not be a silent cut-off, because that throws away what the user typed without saying so. It should not be left to the database either, because by then the dialog is closed and the error means little to the user. The message is the field's label, 药品名称 or 批号, followed by the text saying the entry has 32768 characters and the field holds at most 32767. The count should come from the actual text length, so it stays right for any over-long entry. The test only uses 32768 for the refused rows, so I have to make sure the message is built from the real length and not a fixed number. The dialog then stays open with its result unset, so the user can shorten the text or cancel.

The edge case that matters is the boundary. A text of exactly 32767 characters must pass with no message and must be stored whole. Using the wrong comparison there would refuse a valid entry or let an over-long one through.

The test fills the chosen field with repeated X characters and presses OK, then checks whether the dialog is still visible with result zero. If it is, the test presses BitBtn3 to cancel. For the two refused rows, it asserts that the dialog stayed open, that exactly the expected message appeared, and that x_djmxlsb matches its snapshot from before. For the 32767-character name, it asserts that no message appeared and that length(spmc) in x_djmxlsb is 32767.